Sign-in to a Google account has no bound on the replies it receives. A token reply or a profile of any size is read in full, and a server that trickles its answer slowly can keep a sign-in, or the restore of a previous one, waiting far too long. Every account request should live under the same reply limits as the rest of the application: a size cap and an overall deadline. That includes the token requests the OAuth library makes on its own. When a limit cuts a reply short, the user should be told which limit it was.

Every request of the account goes through the custom network access manager. Its createRequest sets a 30-second transfer timeout and a same-origin redirect policy, then remembers the last reply so that sentTokenRequest can tell which answer belongs to the caller. The transfer timeout only fires when the transfer goes idle, so a server sending one byte every 50 ms never trips it. Nothing caps the body size either. A token exchange, a refresh or a userinfo call can grow without limit or drag on indefinitely. The Meet event request already has to live under the application's limits, and the account requests should match.

I want to attach the limit watch inside createRequest instead of around each call site. QtNetworkAuth issues the token exchange and the refresh itself, so wrapping only my own calls would miss exactly the requests that matter most. The last request made then has to carry its watch along with its reply, not just the reply. The waiting side needs to know whether a limit ended it and which one, so it can word the failure. For the token exchange the wording is "réponse du serveur de jetons de plus de 16 Mio, abandonnée" for the cap and "serveur de jetons sans réponse complète en 1 s" for the deadline, each behind the usual "échange du code refusé". The limits also need a setter on the client. Otherwise a test cannot shorten the one-minute deadline to one second.

Failures in different steps mean different things. A profile cut short is not a failed sign-in. The account should still sign in with no e-mail, shown as "Inconnu". A warning line should name the limit, for example "⚠️ Profil Google de plus de 16 Mio, abandonné : e-mail inconnu". A refresh during restore that is cut short must not erase the stored refresh token. It prints "⚠️ Connexion Google : jeton non renouvelé (…)" with the reason, and a later restore should still succeed. A token exchange cut short must leave nothing stored.

For the tests, the fake Google server can only script replies for events today. I'll widen that reply type so it covers token and userinfo scripts too, with a drip delay per byte. Those scripts take precedence over the normal /token and /v1/userinfo handlers while they are non-empty. The event handler should pass the drip delay through as well.

The new sign-in test runs four cases: token past the cap, token past the deadline, profile past the cap, and profile past the deadline. The oversized body is the cap plus 1024 bytes. The slow body is 400 bytes at 50 ms each, which takes well past one second. Each case builds a fresh client, applies its limits, and checks several things: the exact failure or the printed line, that the whole sign-in finishes in under ten seconds, and the sign-in and stored-token state. It then signs out so the next case starts clean. After the loop comes the restore case: a real sign-in, then a new client with a one-second deadline and a slow scripted refresh. Restore must give nothing, print the line, leave the stored token equal to what it was, and a second restore must work.

Alongside this, the Meet event test should check the cap and deadline lines for its own request. The diagnostics for a client id and for an error description should pass through Diagnostics::outside, so outside text cannot start a forged line. I still need to look at the places that consume takeLastSent to make sure each reports the limit reason.